The "not an IPv4 address" message under the FTP address field is long and wordy in both German and English. The offending address is buried mid-sentence. The message should lead with the problem and the address, then give a short hint that each of the four numbers must be from 0 to 255. It should stay easy to read in the small label.

Today NotIPv4Text builds a two-sentence message. In English it reads "The address "%1" is not an IPv4 address. Please enter an IPv4 address of four numbers from 0 to 255." The German version has the same shape, choosing the language by CurrentStation.CurrentLanguage == 0. I am rewriting both into one compact sentence: "Not an IPv4 address: "%1" - please enter four numbers from 0 to 255.", with a matching German "Keine IPv4-Adresse: „%1“ – …". The address is still quoted and inserted with arg. Only the wording changes, not when the message appears.

The FTP fixture test matches on the old phrasing, so it has to follow. The label check for the stored "localhost" becomes startsWith on the new prefix, which pins the new leading order. The shownTexts regex filter for localhost and 127.0.0.999 becomes "IPv4 address: "(…)"" and still expects exactly two hits. The other assertions stay as they are: the refusal on an empty connect, localhost remaining stored, and the decimal handling of leading zeros. Other tests or translations that match the old text probably need a check too.